Ending the setup library's session while the uninstall progress animation is still running is unsafe today. The animation keeps going on its own after the window is gone. When the next session starts, it frees the previous window's object, and the animation can still reach into it. Ending the session should stop the animation together with its window, so that a new session can start cleanly.

Today StartUninstall detaches a std::thread that captures `this` and runs UninstallProgressThread. That thread loops until uninstallDone or programRunning is set or step 99 is reached, sleeps between steps, and calls RunOnUiThread with a lambda that uses `this` for each step. At the end it sets UI_Engine::uninstallProgress. Nothing owns or stops it, so after SetupUninit it keeps reading the dialog's flags and queuing work on an object that the next SetupInit frees. The survey post has the same shape: the detached PostFeedback reads userId_ and version_ from `this`.

I'll give the dialog an owned, cancellable task that gets a std::stop_token. The loop sleeps with platform::SleepUnlessStopped and posts kMsgUninstallStep to the captured m_hWnd instead of touching `this`. OnUninstallStep then draws the step on the UI thread. EndUninstall sets uninstallDone and cancels the task. A flag could be set before the task exists, so I check the flags right after starting and cancel if needed. The survey task copies the user id and version by value. I still need to confirm that the task type stops, and probably joins, when the dialog is destroyed.

The test confirms the survey and polls the uninstall_pro control until its value is above zero. It asserts the value is still below 60, the quick phase, and that uninstallProgress is not yet set. It then calls SetupUninit and expects uiExit to be set. Finally it starts a new session at once and checks GetCreateIcon. The sanitizer build catches any late access to the freed object.